The settings walk tests never go through the profile screen the way a player does. They push the settings menu and the mobile-check screen straight from the home menu. Because of that, the profile's config button and mobile row are never exercised. The offline maps row in settings is never opened either. After a new mobile number is confirmed, nothing checks that the player comes back to the profile or that the profile shows the new number. I want these walks to follow the real taps from the menu's head button. They should also cover offline maps and back, and confirm that the updated mobile number is shown.

At the moment the SettingsWalk fixture reaches its screens by calling menu->pushScreen with a SettingsMenu or a MobileCheck value. That opens ConfigViewController or CheckCodeViewController directly on top of the HomeViewController. The class comment even says that the profile's buttons are the profile's own and that the walk skips them. The mobile test then expects to land back on the menu. That only follows from how the test pushed the screen, not from any route a player would take. So the walk tests a shortcut, and the real navigation through UserInfoViewController goes untested.

I'll add a helper, openProfile, that taps the menu's "userInfoBtn" and waits for UserInfoViewController to be on top. Both tests will start with it. For settings I'll tap the profile's "configButton". For the mobile number I'll tap the table row at UserInfoModel::Mobile. Once the direct pushes are gone, the model/SettingsMenu and model/MobileCheck includes are no longer needed. I'll replace them with the profile, its model, its table cell and the offline maps view controller.

For the offline maps row I'll reuse the settings test rather than write a separate test. The walk is already standing in ConfigViewController with its rows at hand after the music switch. I'll tap rows->row(2), wait for OfflineMapViewController, tap its "backButton", and assert that the top is the same settings instance. Checking that it is the same instance matters: if back rebuilt the screen or popped too far, the log-out part that follows would act on a stale pointer. The index 2 is a layout assumption. I still need to confirm against the config model that offline maps sits in that position, with the music switch at row 0.

For the mobile test, after the code is submitted the top should be the same profile object, not the menu. I also want the profile to actually show the new number, so I'll add mobileShown. It reads the UserInfoTableViewCell at the Mobile row via rows<UserInfoTableViewCell>().value(...) and returns its itemLabel text. I'll wrap the comparison in waitUntil, because the profile may refresh only after the player state updates. The title check of "电话" on the check screen stays. It now asserts that the profile passes that title itself, which is a stronger check than before, when the test supplied it. If the value() lookup misses, it yields a null cell and the test would crash rather than fail. The row comes from the model, though, so that should hold; I'll keep an eye on it.

I'll add a shot after the check, "walk-mobile-checked", so the updated row is captured. The existing assertions on playerState().user()->Mobile() and the cleared SMS route stay as they are.

In the profile walk, the birthday box appears to animate into place. A screenshot taken straight away would catch it mid-slide. There I'll wait until the box's centre is within two pixels (Manhattan distance) of its parent's centre before the shot. Together, these tests pin down the real tap routes, the return to the same screen instances, and the visible mobile update.